When a recording ends on its own because something failed, such as a recognition error or a microphone that disappears mid-recording, the speech manager's owner is never told. The only end reports are the two silence callbacks, so the controls can stay in a listening state that nothing will ever finish. A recording that a failure ends should stop and report once, with a reason the user can read. A lost microphone should also show up in the audio error. Separately, the avatar's mouth should no longer follow the microphone while the user speaks.

Today the manager ends a recording in two ways: the owner calls stopRecording, or the silence logic stops it and calls onSilenceTimeout or onSilenceWithText. A recognition error or a dying input device probably gets logged, and maybe stops the engine, but the owner hears nothing. audioError only covers a start that could not happen. The manager also carries a MicCaptureAnimator. It hands it to each recording's Session so the tap can move the mouth, and it resets it in stopRecording. That thread runs through the header, the Session struct, SpeechInput, the fake and the view model's configureLipSync.

I will add one private path, failRecording(logLine, reason), that logs, stops and then reports. The report is a Qt signal, recordingFailed(reason), declared on both the manager and the SpeechInput interface, rather than a third std::function setter next to the silence ones. A signal lets ControlsViewModel connect it straight to handleRecognitionFailed the way it already does for recognizedTextChanged. It also keeps the interface free of another setter that every implementation has to store. The signal fires on the main thread. The engine reports failure through setOnFailure from wherever it detects it, so I route that through postForSession(session, …). A failure from a recording that has already been stopped or replaced is then probably dropped, not reported against the new one. For a lost microphone I set audioError before failing, and I widen its doc comment to match.

Removing the animator means dropping the forward declaration, the setter, both members, the Session field, the reset in stopRecording, the include and the creation in configureLipSync. I also need to remove setCaptureAnimator from SpeechInput and the fake. I still need to check what else uses MicCaptureAnimator before deciding whether it goes too. In the authorization path, Status::unavailable currently breaks out and ends up logged as "UNKNOWN???". It should log its own line and fail with microphoneUnavailable. The microphone-granted log line should also come before the early return taken when the manager is gone, so it is always written.

Tests get a failureAfterStart option on FakeSpeechInput. It emits recordingFailed on a queued call, so the failure arrives after startRecording returns, the way an engine report would. The tests should pin down that the view model leaves its listening state and shows the reason. They should also cover a failure that arrives right after a start, and check that a failure never leads to a silence callback as well.